When two compiles of the same source overlap, the second one checks the old compiled file right away, before anything is sent. At that moment the first compile may still be writing the file. The second compile then judges a half-written file, and can refuse with a message about a file that is about to be replaced anyway.

The check should wait until it is this compile's turn. It should then judge the finished file the other compile left, replace it, and finish without complaint. This matters because queued compiles of one source should not fail spuriously.

Right now `KorvoCrossCompileDialogue::Start()` calls `OldCompiledGoes(false)` first, before the dialogue queues. That call goes through `OldCompiledStays`, which looks at whether the old compiled file exists and whether it may go. Only later does `QueueForOutput` take the per-output `QLockFile`. That lock lives in the temporary folder, under a name built from a Sha1 of the absolute path, and it is stale only when its owner is dead. So the early check runs while another compile may hold the lock and be partway through writing. A one-byte file probably reads as an old file that must stay, and the dialogue stops on a file that is seconds from being complete.

The fix I want keeps the early refusal in the normal case. It stops the dialogue before anything is sent. When the output's lock is held by someone else, though, the check should wait for this compile's own turn and only then examine the file and remove it. I'll pull lock creation out of `QueueForOutput` into a small `OutputLock` helper, so the same settings apply wherever the lock is made. I'll also move the path derivation into a public `KorvoCompileLockPath` in the header, so a test can hold the very lock a compile would queue on. In `OldCompiledStays` I'll call `old.stat()` once, so that existence and permissions come from one snapshot of the same file. That matters when another writer may be swapping it.

The test pins this down. It writes a single byte as the other compile's first output and takes the lock itself. It starts the cross compile, and from a timer after 500 ms it records whether the pane shows the "Waiting for another compile of [hello.sb]" line. It then writes a finished compiled file and unlocks. The compile must end in `KORVO_OUTCOME_DONE` with no view messages, and both the `.qvc` and the module copy must hold the fresh compiler output.